Parts of the test sources and a theme header do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter on these files rewrites them, which adds noise to reviews and can trip a format check. Bring these files into line with the formatter without changing any behaviour or test expectations.

In this test file two spots break the formatting rules. In the ReplaceBackground case table, the trailing comment on the invalid-colour row sits one column off from the comments above it. In FitBackgroundPhoto, the `along` lambda declares `const QRgb v` with a conditional that runs past the column limit. Neither problem is about logic. The table values, the expected pixel values and the rows/cropped selection all stay exactly as they are. My fix is to realign the comment and break the long declaration after the equals sign, which is where the formatter places the break.

The same formatter pass touches the decode, overlay and image-processor tests and the theme colour header. There it wraps long calls and lambdas and aligns trailing comments. I don't want to hand-tune anything. I'll let the formatter produce the layout, so that a later run leaves these files unchanged. No new test is needed, because the expectations don't move. I only need the existing tests to build and pass as before, and I need a format check to come back clean.